Importing a large channel plan is slower than it should be, and reading frequency text is part of the cost. Every RX, TX and range check re-reads the text by copying it into a temporary string and parsing it. Code that already holds a frequency as a number has to turn it back into text just to ask whether it lies in the band. I want frequency reading and band checks to be cheap, and a band check that takes a value in MHz directly. The results must stay exactly the same as now, down to the last bit of every double.

Today `frequency_value` skips leading blanks and copies the run of digits into a `std::string`, allowing at most one point in that run. It then rejects the result if no digit was seen, and otherwise hands the string to `std::from_chars`. `frequency_out_of_range` calls it and compares against 402–512 for UHF or 138–175 otherwise, with zero meaning "no frequency". The helper `first_of` calls `text.find` once for each wanted character, so it scans the text once per mark. None of this is wrong. It is just wasteful on a path that runs for every row of an import, and band guessing probably asks the same question several times per row.

The copied string is always exactly the contiguous slice of `text` from the first non-blank up to the stopping character. So I can track an end index and give `from_chars` that slice directly, which drops the allocation without changing what is parsed. While scanning, I can also build the digits into a `uint64_t` and count how many follow the point. For up to 15 digits the whole number is below 2^53 and is an exact double, and every power of ten up to 1e22 is exact too. IEEE division rounds once, so the quotient is the nearest double to the decimal, which is exactly what `from_chars` returns. That gives a table-driven fast path that matches bit for bit. The `after_point <= 22` check is implied by the digit limit, but it keeps the table index visibly in bounds. Once there are more than 19 digits the integer overflows, but that value is only used under the 15-digit guard, so it does no harm.

For band checks I will split the range logic into `megahertz_out_of_range(double, int)` and have `frequency_out_of_range` forward to it. The header needs the new declaration. The importer's `in_band` can then pass a number instead of formatting text, which probably needs a steps-to-megahertz helper alongside `steps_text`. The import path can also read each row's frequency once and share it between band guessing and channel reading.

`first_of` becomes a single pass over `text`. For each character it looks up its rank in `wanted` and keeps the position of the best rank seen so far. The comparison is strict, so the first occurrence of the best-ranked mark wins. That is what the old loop returned. A character that is not wanted has rank npos, which never beats the starting value of `wanted.size()`. Empty inputs still give 0.

Tests should compare `frequency_value` against `from_chars` on the same slice. The cases should include leading blanks, "12.5.3", ".", "5.", ".5", letters and trailing text, exactly 15 and 16 digits, and long runs of zeros. They should also pin `first_of` on ties and repeated marks, and check `megahertz_out_of_range` at 138, 175, 402 and 512, just outside each bound, and at zero.